The short label that says what a release's signature is worth lives on the firmware list view, so the upgrade plan has to reach into a list widget just to print it. The latest-release text helper also sits among the views even though it is not a view. The signature label belongs with the signature logic and the release text with the firmware code, so each place that needs them can use them without pulling in unrelated UI.

Right now ZelFirmwareListView::signatureText builds the mark. It returns the "ReleaseMarkLocalFile" string for releases that are not online. For online releases it takes ReleaseSignature::statusName of the status, capitalises the first letter, and looks up "ReleaseMark" plus that name. Apart from localized and the release's own isOnline, everything it uses comes from ReleaseSignature, and ZelUpgradeView::planText calls it through the list view. So the code naturally belongs on ReleaseSignature. I am making it a static markText(const ZelFirmware&) there. The body stays the same, including the comment that lists the four localisation keys it depends on. The header comment moves across too. I prefer this over leaving a thin forwarding function in the list view, because one owner is clearer.

After that, detailText in the list view calls ReleaseSignature::markText, and so does the plan text. ZelUpgradeView now has to include the ReleaseSignature header itself. LatestReleaseText moves from views/ to firmware/, so its own source file and every place that includes it (the list, upgrade and connected views) need their include paths updated. The build file probably needs the new path too, which I still have to check. A test should pin down two things: a local release gives the LocalFile mark, and each status maps to its capitalised ReleaseMark key, the same as before.